When a film is renamed or deleted outside the program, its subtitles and other linked files (nfo, posters) stay behind with no film, and the media titles window gives no way to see them. After a scan, the user wants to list these leftover files, each with the film it most likely belonged to, so they can tidy them up.

The media titles window shows the scan's titles in a model and offers actions on the selected title: play, delete, and save to the catalogue. The scan state probably already collects sidecar files whose film is missing into media_.Orphans, each with a folder, a name and a likely film, but nothing in the window shows them. The window's services interface only exposes AnyFormat. I'll add a SidecarTypesSetting hook that defaults to empty, so CANCELLA can take a title's sidecars along. MainWindow overrides it from its own setting.

For the list I'm adding a button in the "Funzioni sul Titolo selezionato" box. Reload enables it only when Orphans is non-empty. Clicking it opens a modal dialog with a QTreeWidget showing file, likely film ("-" when there is none) and path, plus a count label. A separate modal window fits better than adding rows to the title model, since orphans are not titles. I'll keep LVORPHANS as a member so tests can reach the list while exec runs, and reset it to nullptr afterwards so it never dangles. The test should check that the button is disabled with no orphans, enabled after a reload that has orphans, and that the rows appear in order with the placeholder for a missing film.